The server takes no pictures or files from users today: chat lines are text only. Operators want people to be able to share files and keep them as long as the history keeps the lines that carry them. On a single node the files should sit in a folder beside the SQLite file by default, with `--files DIR` to choose another folder and `--files none` to refuse files. In a multi-node setup, files should go into the shared database so that any node can serve any file. Operators also need `--max-file-bytes`, `--file-quota` and `--files-total` to bound storage.

The option table already turns each command-line entry into an `Apply` that writes into `ServerOptions`. `rate` fills `Room::Limits` fields and `text_of` copies a string. `resolve` then settles what depends on several options; for example, `o.db` falls back to `_default_db` when no database is given. The new `Room::FileLimits` carries three byte counts: the largest file, the per-user quota and the total. None of the existing helpers parses a plain size, so I'll add a `bytes` helper that takes a pointer to a `FileLimits` field. It accepts a whole number from 1 to 2^50 and rejects anything else with a message that states that range. I'm using a pointer-to-member here, the same way `rate` does, so the three entries stay one-liners. Their defaults are printed from a default-constructed `FileLimits`, so the help text and the real defaults cannot drift apart.

The `--files` option is where the real decisions are, and I'll make them in `resolve`. That is the first point where `o.db` and `o.database` are both final. If `--database` is given, files belong in that database, because a folder on one node would leave the other nodes unable to serve the file. A folder given alongside `--database` is therefore an error, and I'll return a message that says why. "none" still turns files off in that case. `files_in_database` records the shared case. Otherwise "none" clears the field. An unset `--files` becomes `o.db` plus ".files", except when the database name starts with ':' or "file:". Those names have no sensible sibling path, so files stay off unless a folder is named. After all this, `files` is empty exactly when no folder is to be used, which is what the main program checks.

The main program also needs work. It opens a folder store or a database-backed store, and only does so when a history exists, since a file lives as long as its line. It then hands the store and limits to the server, starts a pruner, and logs where files are kept. That code depends on these fields meaning precisely what `resolve` leaves in them. The `ServerOptions` comment should state that an empty `files` means off or in the database.

Tests should cover `resolve` across the combinations. An unset `--files` with a plain SQLite path should give the ".files" sibling. An unset `--files` with a ':' or "file:" name should give empty. A named folder should pass through. "none" should give empty with `files_in_database` false, with or without `--database`. `--database` alone should give `files_in_database` true with an empty folder. `--database` together with a folder should produce the error. For the byte options, the tests should pin the bounds: 0 and 2^50+1 are refused, 1 and 2^50 are accepted, non-numbers are refused, and each option writes its own field.